The error boxes the GUI panel shows use a caption with the product name and version hard-coded inside the shared exceptions code. The caption should come from the device that owns the panel instead, so that the framework carries no product-specific text.

Right now CGUI reports errors in three places: a failed panel window creation, a failed GL context, and an exception caught in RunFrame. Each of these calls Exceptions::ErrorCaption(), which returns a fixed string naming KVX Tovik and a build number. That puts product identity inside generic framework code. Once the device describes itself (vendor, name, version), the caption belongs there. The header for CGUI now holds an m_ErrorCaption member with a setter, so each of the three Show calls can pass that member. A free function could look up the device description instead, but then the GUI layer would depend on a particular device. A member that the device sets keeps the dependency pointing one way.

Exceptions::ErrorCaption goes away from the header and the source. The DSP entry point switches to Device::ErrorCaption. One edge case: if the device never calls SetErrorCaption, the boxes show an empty caption. Whether CDeviceGUI sets it in its constructor still needs checking. A test should confirm that the caption the device sets is the one that reaches Show in all three error paths.